The code that finds an archive's end record still reads its fields by raw byte offsets (signature at 0, directory size at 12, offset at 16). The rest of the archive code is moving to decoding and encoding each record's layout in one shared place. The locator also takes a public handle and looks the archive up again, even when its caller already holds the archive. It hands back offsets that the archive keeps anyway. It should work on the archive directly and read the end record through the shared layout. Its results and error codes should stay as they are.

Today `locateEndRecord` takes a `QzHandle` and two optional out pointers. It resolves the handle with `findArchive`, clears `kFlagLocated`, and measures the file with `SetFilePointer`. It then reads the last 22 bytes and checks `get32(tail)` against `kSigEnd`. On a hit the end offset is `size - kEndRecordBytes` and the directory offset is `get32(tail + 16)`. Otherwise it allocates a window with `GlobalAlloc`/`GlobalLock`, reads the end of the file into it and calls `scanWindow`. `scanWindow` finds candidates with `get32(window + i)` and pulls size and offset from `+12` and `+16`. `ensureLocated` already holds an `Archive *`, yet it passes the handle through so the archive gets looked up a second time.

The shared header now has `EndRecord` with `decodeEndRecord`, and `FieldReader` in place of `get16`/`get32`. The raw helpers are going away, so this file has to move to the shared layout either way. I'll have `scanWindow` decode each candidate into an `EndRecord` and test `end.signature`, then take `directorySize` and `directoryOffset` by name. I'll pass `length - i` as the length. Since `i` never goes past `last = length - 23`, at least 23 bytes remain, so every candidate decodes whole. I'll update the comment to say "up to `last`", because the candidate at `last` is included. The four-byte check at the directory offset goes through a `FieldReader` over the signature buffer. Its read becomes `readAll`, which reports success as a bool, in place of comparing a `readSome` count.

I could keep the handle signature and only swap the decoding, but the lookup in here is the odd part. I'll make both functions take `Archive *` and drop the out pointers, because the results already land in `a->endOffset` and `a->dirOffset`. Callers that passed a handle, or read the out parameters, need updating to resolve the archive themselves and read those fields. That includes the `QZ_ERR_HANDLE` return, which moves to them. I still need to find every such caller.

The measure-and-read-tail step becomes `readTail`, which returns the decoded tail and the size. I need to confirm it keeps today's codes: `QZ_ERR_FILE` when the size can't be taken or the read is short, and `QZ_ERR_NOT_ZIP` below 22 bytes. The window search moves into its own function so `locateEndRecord` reads as "tail hit, else search". There I'll use `frame::LockedBlock` instead of handling the global memory by hand. A failed allocation still gives `QZ_ERR_MEMORY`. I need to check what `allocate` does when the lock itself fails, since today that case ends in `QZ_ERR_FILE`.

Some behaviour has to hold. A window that accepts nothing still returns `QZ_OK` with both offsets `0xFFFFFFFF` and sets the located flag, as the file comment says. The window is `min(size, kWindowBytes)`, and a found index maps back to `size - length + found`. The signed comparisons against `fileSize` in `scanWindow` stay as they are here. On any error return the archive's offsets are left untouched and the flag stays cleared.

Tests should cover several cases:
- an archive without a comment, located by the tail read;
- one with a comment, where the end record sits inside the window;
- a comment that contains a stray end signature whose offset does not land on a central header, so the scan skips it and takes the real one;
- a file shorter than 22 bytes;
- a file with no acceptable record, where the offsets come back `0xFFFFFFFF` and the flag is set.

Each should compare `a->endOffset` and `a->dirOffset` with the values the old code produced.